When a peer connects and closes before sending any of its HTTP request, as a port scanner or health check does, the server treats it as a fault. It should log it as an ordinary close at debug level, like other normal disconnects, so it doesn't clutter the logs. A peer that stops partway through a request is still a fault.

Connection::fail sorts error codes. websocket::error::closed, asio eof, operation_aborted and not_connected count as an ordinary close: it logs "closed" at debug and calls finish(std::nullopt). A timeout gets its own branch, and everything else falls through to the fault handling. When a peer opens a TCP connection and closes it without sending a byte, Beast's HTTP read reports http::error::end_of_stream, not asio eof. That code matches none of the close cases, so a plain probe ends up treated as a fault.

The fix is to add http::error::end_of_stream to the close condition and include boost/beast/http/error.hpp. I'll also extend the comment to explain why. A peer that drops mid-request probably gets partial_message from Beast, which stays a fault, and that is the distinction I want to keep. Two tests would pin this down: connecting and closing immediately should end quietly with no error, and sending half a request line then closing should still be reported as a fault.